The "Deviat" simple search gives an inaccurate variance when the readings sit far from zero, for example values near 10^7 that vary by less than one. The deviation should keep its significant digits no matter how large the readings' offset is.

Today TDeviatSimpleSearch::CalculateRange makes two passes and skips NaN values. The first pass adds up y into a double and divides by the count m, also in double. The second pass then accumulates the squared differences in a long double. The trouble is in the first pass. With millions of readings near 10^7, the running double sum grows large enough that its low bits fall away, and the mean is then off by a fraction of the spread. Every difference y[i] − mean carries that error, so the variance loses digits even though the squares are summed in extended precision.

My fix is to make sum and mean long double as well, so that both passes run at the same precision. I considered a compensated sum, but that is more machinery than the code already uses, and extended precision is enough. The m < 2 NaN fill and the NaN skipping stay as they are. A test should use roughly ten million pseudo-random readings near 10^7, compare against a Neumaier-compensated two-pass reference, and require a relative tolerance of about 1e-13.